The golden-file round-trip tests for serialized containers have no coverage for the boolean specialization of the integral vector. A regression in how bool vectors are written or read back would go unnoticed. We want a full case with a mixed pattern of true and false values and a minimal default-constructed case, checked like the other integral vectors. Separately, the data-matrix comparison walks every element over the expected matrix's column count. A matrix with zero rows but a huge column count from a damaged stream makes that pointless and slow, so empty matrices should be compared by their dimensions only.

The golden table in MakeTable pairs each serialized type with a builder and a comparison function. IDVector already follows this pattern: FullIDVector builds a populated instance, Default<IDVector>() supplies the minimal one, and CompareIDVector forwards to CompareIntegralVector. BoolVector has no entries at all. I'll add a thin CompareBoolVector that forwards to CompareIntegralVector, just as CompareIDVector does. I'd rather do that than pass the template directly, because the table expects a plain function per type. The full builder pushes a mixed sequence of seven values rather than all-true or all-false. Runs of equal values next to alternations should catch any packing or bit-order mistake. The new entries are named "NCIntegralVectorBool.full" and ".minimal" to match the ULong naming. The golden files for those names probably need generating alongside, and that needs a look.

CompareDataMatrix first compares GetNumRows() and GetNumColumns(). It then loops column-major over the expected matrix's bounds, stopping early only once d.Found() is set. When the expected matrix has zero rows, the inner loop never runs. The outer loop still counts up to GetNumColumns(), which a corrupted stream can set as high as 2^31 - 1. That is billions of empty iterations for no comparison at all. Returning right after the dimension checks when e.GetNumRows() is zero fixes this. The dimension mismatch, if any, is still recorded first.

Tests should pin down several things. Both bool entries must round-trip with identical length and per-element values. The minimal case must come back empty. A zero-row matrix with an enormous column count must finish quickly and still report a column-count mismatch when the actual value differs.